The e-mail server settings dialog is opened from two places: the view's sharing command and the output settings dialog. Each place copies the same eight fields into the dialog and back out again by hand. The two copies can drift apart whenever a field is added or renamed. I want one shared way to edit these settings, so both entry points always behave the same. The view should still save after OK.

Today the ID_EMAIL_SERVER_SETTINGS case in CMyQuilletView::OnSharingCommand builds a CEmailServerSettingsDlg. It loads host, port, user, password, SSL, from, log-enable and log-path from the view's m_*Photobooth* members, and sets the test image path from FindDataFile("email_test.jpg"). On IDOK it copies all eight values back and calls SaveSettings. COutputSettingsDlg::OpenEmailServer repeats the same mapping line for line but does not save. The duplication itself is the problem.

The two owners are unrelated classes that happen to use the same member names, so a plain function taking one concrete type would not fit both. I'll put a template EditEmailServerSettings next to the dialog class. It takes a parent window, a settings object and a test image path, and returns whether OK was pressed. The view calls SaveSettings only when it returns true, which keeps today's behaviour. OpenEmailServer ignores the result, since it never saved anyway. The test image path stays a parameter so each caller decides where it comes from. Cancel must leave every field untouched, because the copy-back happens only on IDOK. A test should check both paths: OK writes all eight fields back (and saves in the view), while cancel changes nothing and does not save.